Saving a design unit does more work than it needs to. Each save checks two names, and each check copies the name into a new string and then scans it several times. Noting a staged save also rebuilds the unit's archive and dependency-list paths, even though the save has already named its archive. The checks and the path handling should be lighter. The in-place archive should be exactly the path the save writes to, with the dependency list beside it. Name acceptance must not change.

Today `CSLibCatItem::IsPlainName` copies `name` into a `CString` and scans the bytes with `std::any_of` for control characters. It then calls `FindOneOf("/\\")` and compares the string against "." and "..". I can check the text where it lies by viewing it through a `std::string_view`. One `std::none_of` pass can reject bytes below 32, 127, '/' and '\\', followed by the empty, "." and ".." checks. The rules stay the same. A null name still counts as empty and is refused. High bytes from 128 up are still accepted, because the cast to `unsigned char` stays. A test should check that empty, null, ".", "..", names with either slash, a tab and DEL are all refused. It should also check that "a.b", "..." and names with high-bit bytes are accepted.

`NoteStagedSave` sets `inPlaceArchive` and `inPlaceDependencies` from `UnitPath(files, "var")` and `UnitPath(files, "dep")`. `CSDesignUnit::WriteUnderLock` already has `archivePath`, which is that same "var" path, so I'll pass it in. Using the caller's path means the job's in-place archive cannot drift from the path the save names, and it avoids building the path twice. I derive the list by cutting the trailing "var" and adding "dep". That depends on `archivePath` ending in "var", which the declaration's comment now states.

The header declaration and the call in `WriteUnderLock` change with the signature. Other callers of `NoteStagedSave`, if there are any, still need a look. `std::strlen` needs `<cstring>`, which this file probably already pulls in. A test of an in-place save should show that the dependency list lands beside the archive with the "dep" extension, at the same place `UnitPath(files, "dep")` gave before.